Preview (and the command-line dry run) still go through the full run journal even though nothing they do is kept. The run is journaled inside the transaction that is rolled back afterwards, and its journal end is then thrown away by hand. So a preview looks up the journal tables, writes journal entries that only vanish again, and can be stopped by a journal lookup that has nothing to do with previewing. A preview should collect the changes it would make and touch no journal at all. Real runs must keep journaling as before.

Today `PreviewClicked` calls `RecordedBatch` inside `RunWithoutWriting`. `RecordedBatch` builds a `RecordedRun` with only a context and a `ChangeList`, and the `RecordedRun` constructor always calls `JournalModeOf` on the gateway. So even the dry run asks whether the account has journal tables. If it does, the run is begun and recorded in the journal inside the transaction that the preview then rolls back. The comment there admits this, and the code resets `outcome.journalEnd` afterwards so the discarded journal is not reported. If the lookup fails, `RecordedBatch` returns `JournalUnread` and the preview stops over a journal it never meant to keep. The tool's `convertAll` has the same shape for `dryRun`.

The cause is that `RecordedRun` has no way to hear that a run's journal is unwanted. I could keep the rollback as the thing that cleans up and just ignore lookup failures in preview. But the writes would still happen for nothing, and the clean-up would still depend on the transaction. It is simpler to tell the recorder up front. I'll add a `RunJournal` choice to the `RecordedRun` constructor. Its default keeps today's behaviour, so other callers are untouched. When a caller asks for no journal, the constructor skips the lookup and gives the `RunRecorder` `JournalMode::Off`. With `ChangeList::Wanted` the recorder should still gather the change rows the preview grid needs. `RecordedBatch` passes the choice through. Fix and Command1 ask for the account's journal, and preview asks for none, so the manual `journalEnd.reset()` and the rollback comment go away.

I still need to check a few things. With mode Off and no lookup, `lookedUp_` must stay ok, so a preview no longer fails as `JournalUnread`. `journalEnd` must also come back empty, since I'm dropping the explicit reset. In `convertAll`, a dry run picks `None`, and the `!dryRun` guard on `JournalMode::Write` already leaves dry runs alone.

A test should show that a preview on an account with journal tables issues no journal lookup or writes and still returns the change list. It should also show that a preview on an account whose journal lookup would fail still runs. Fix should still produce a journal end as before.